The benchmark for importing 10,000 registration files into an archive of 50,000 rows runs a fixed five rounds. In every round the plain sqlite3 baseline runs first and the program second, and it reports the median it sorts for itself. That differs from how the other benchmarks are being moved over: program and baseline should take turns, the round count should come from the shared setting, and the result should go through the common comparison report. Then this figure can be read the same way as the others, and the fixed order cannot favour one side.

Today the loop in main runs kRounds times. Each round copies the template to plain.sqlite, times timePlain, then calls timeImport, and pushes the two numbers into vectors. At the end both vectors are sorted and the middle element goes to report with the 1.5 bound. timeImport does a lot besides timing. It keeps a static raw ProgramFixture pointer that it deletes and news again, copies the archive, starts the program, clicks "Bt_PlayList_keine_laden", answers the dialogs, times only the import button click plus processEvents, and then checks errors and messages and reads the row count. Setup, timed work and verification are all in one function, and -1 doubles as the failure signal.

I want the same shape the other benchmarks are getting: separate setup from work, and let the shared alternating runner decide order and round count. I'll split timeImport into two parts. One prepares a started program with the archive window shown and the folder answered; I'll call it bereit and have it return a unique_ptr, or nullptr on failure. The other, importieren, is just the click and processEvents. timePlain becomes plain, which does the work without timing it itself. Copying plain.sqlite moves into the baseline's setup step. That keeps the copy out of the measurement, as it is now. I'll remove kRounds and the hand-rolled median, and pass the returned Comparison to report.

Why not keep the loop and just swap which side goes first? The support already offers rounds() and an alternate runner that takes a setup/work pair per side plus a check callback, so reusing it keeps this file in line with its neighbours. The file also stops carrying its own statistics. The static pointer trick only existed so the fixture would outlive the function and a later round could replace it. An owning unique_ptr in main does that more plainly.

There are some details to get right. The program's forms are globals such as FKey2 and Form_Playlist_Fundus. So the old fixture has to be torn down before a new one starts, which means calling program.reset() before assigning bereit's result. The setup lambdas return nothing, so a failed copy or start cannot be reported back; I'll exit with status 1, matching what main did before. The check callback is called with a flag saying whose turn it was. For the baseline it returns true. For the program it reads importRows from ZQuery1's recordCount, and it accepts only no errors and exactly one message; otherwise it prints the failure text as before and returns false. Most likely the runner aborts on false, but that still needs a look. The last fixture must stay alive after the runner returns, because the end-state comparison reads programFile. That is why program and programFile live in main and are captured by reference.

Nothing else in this file needs to change. The final check that importRows equals plainRows and equals kArchiveRows + kFiles − kFiles / 20, and the column-by-column comparison that leaves out AF4, stay as they are. The report label drops "(median)", since the summary now comes from the Comparison. I should confirm that report has an overload taking a Comparison and a bound. The new includes are memory, and cstdlib for std::exit if it isn't already pulled in.

What has to stay pinned down: the two end states still match after the last round of each side, the row count is exact, and a failing import still stops the run with a non-zero exit. I'll run it once with a small round count to see that the program and baseline turns alternate, and that a freshly started program begins each program round.